The rule store lives in hidden globals: one cached copy of the rule file, its locks, and a retry wait taken from a process-wide setting. Tests have to call a reset hook and swap the global wait in setup and teardown, and state can leak from one test to the next. Failed reads also cannot be reported to a counter the caller chooses. I want the rule store to be an object the program creates and owns, the way the user store now is. The caller should choose where read failures are counted and how a save waits between retries.

Today the rule store is a namespace of free functions over file-level state in an anonymous namespace. Two mutexes, ruleSaveBusy and ruleFileBusy, and one RecordFileCache<RuleTable> called ruleFile are built from kFolder, kFileName and StoreKind::kRules. Lookups such as ReadNth, FindIpRange, FindActions and FillList take ruleFileBusy and answer from the cache. Put and Remove take ruleSaveBusy for their whole run, read the stored lines, change them, and call SaveRules. SaveRules saves through SaveStoredLines and then takes ruleFileBusy only long enough to invalidate the cache. Reset closes the cached stream so tests can start clean. The retry wait comes from DBLib's global setter, which the test fixture sets to NoSleep in SetUp and clears in TearDown.

That global state is the problem. Every test pays for it with a reset-and-restore ritual, and if one is missed, a stale cache or a wrong sleep carries into the next test. There is also nowhere to pass a read-failure counter, because the cache is built before anyone could hand one in. The user store has just been reshaped into a class. It takes a StoreReadFailures& and a DBLib::RetrySleep that defaults to DBLib::SleepFor, it has saveBusy_ and fileBusy_ members, and it keeps file_. I'll give RuleStore the same shape so the two stores read alike.

I could keep the namespace and add more global setters for the failure counter. That only adds hidden state and still needs Reset. Instead, the constructor takes the failures and the sleep. file_ is built with the failures, and SaveRules passes retrySleep_ to SaveStoredLines. The locking stays exactly as it is: saves hold saveBusy_ for their whole run and fileBusy_ only to invalidate, so a lookup still never waits on a save's file operations. Reset goes away, because a fresh object is a fresh cache.

The lookups become const member functions. They still lock fileBusy_, and Current() or RewoundStream() may reload or rewind, so in the header fileBusy_ and file_ probably need to be mutable. That needs checking against RecordFileCache's interface. SameRule and EnterpriseSuffix touch no state and can probably become static members, so callers without an instance can still use them. Copying should be deleted, as it is for UserStore, since a copy would share nothing but look as if it did. ReadStoredLines in Put and Remove takes no sleep argument today, and I'll leave it that way. SaveRules moves out of the anonymous namespace into the class, and the namespace now ends after the helpers.

Other code has to follow. The header needs the class declaration and includes for the mutex, the cache, DBLib and StoreReadFailures. Every caller of RuleStore:: functions needs an instance to call through, so I'll look at where the program's stores are created and give the rule store an owner there, next to the user store. Anything that called RuleStore::Reset also needs a look.

In the tests, the fixture gains a StoreReadFailures and a RuleStore built with NoSleep. SetUp and TearDown drop the reset and the global sleep swap. PopupFound becomes a fixture member so it can reach rules.FindActions. The existing cases still hold: a missing file finds nothing, and the first Put writes at offset zero. They should now go through the instance, and each test should start with a clean cache without any teardown.